The controller tests cover allocation, loading up to the main state, the update pass, the network band, reading packages and release. They do not cover three behaviours we depend on. The first is an own package in the home folder whose checksum does not match the configuration: it must never be read as the game's data, and the pack's copy or nothing must be used instead. The second is the orthographic set-up mapping the 320x480 screen onto the portrait viewport. The third is a buy link being requested from the updater, with the network band shown when no link comes back. Each needs a test, so that a regression fails in the suite rather than on a device.

The controller suite already drives a portrait headless context through the state machine. It can check that a missing package does not stall the main state and that packages are read into the entries. What it never exercises is a package that is present, parses as a whole package, and is still wrong. An own file in the home kiv folder is trusted only if it matches the md5 the configuration carries. Nothing currently pins down that a mismatch keeps it out. If that check regressed, a damaged download would quietly become the game's name and covers.

For the checksum case, I build a real package, flip its last byte, and put it at both QVGG.KIV and QVHH.KIV in the home folder, so the file still reads as a package. I set both configuration records' md5 to zeros so neither file can match. The textures pack holds a good package for QVGG only. After running to KIV_STATE_MAIN, the first game should be available from pack index 0, with m_isUpdated false and a name starting with 'G' from the good package. The second should be neither available nor loaded, with a null name, and _catalogCount should be 1. Those two games cover both fallback paths: the pack has a copy, and there is nothing but the damaged file.

For the orthographic set-up, checking matrices directly would tie the test to how setOrientationOrtho builds them. Drawing and sampling pixels checks what matters. Beforehand I call setOrientation and add a glTranslatef(40, 40, 0), so the test proves the set-up replaces both the perspective and the moved modelview instead of stacking on them. The square spans 100–140 by 300–340 in screen units with y down. It sits at z -500, which lies inside a -100 to 1000 depth range but would be clipped by a unit range. The centre should read red. Four points just outside each edge should not, which catches an off-by-flip in y or a wrong scale. I disable depth test, texturing and blend, and reset the colour afterwards, so later draws are not tinted.

The buy link needs a band picture the pixel sampling can recognise. I write a kiv_hud sprite whose frame 44 is a 320x140 block of 0xC020A0. Then I bring one catalogue entry to the main state and run one more Kiv_update so the update pass has reported. Calling openUrl with the link, true and 12 should disable touch and put exactly that URL into the updater's m_fileToGrab. In the headless run nothing comes back: the updater should be back in UPDATER_STATE_READY, showNETError set, and m_error non-null.

After ten update and draw cycles, the pixel at (160, 410) should be exactly the band colour. The pixel at (160, 330) should not have its blue channel, which confirms the band is 140 high at the bottom of the 480-high screen and not a full-screen fill. The exact channel equality probably holds only if the band is drawn without blending; if it fails, the draw state around the band needs a look before the expectation is loosened.

No production code is needed for these tests beyond what the fixture already offers: Start, RunUntil, Catalogue, Record, Package, dirs and kivtest::ScreenPixel. The file's header comment should grow to list the checksum case, the orthographic set-up and the buy link's request alongside the existing topics.